When there is no usable per-user data folder (HOME unset, for instance, or an XDG_DATA_HOME that points somewhere the folder cannot be made), the configurator still starts and says nothing. It may then try to keep its settings file in an unsuitable place. Each Save Changes then fails with a bare "Failed to update USBOvitoneUtilityCfg.ini file." and no reason. The fix should tell the user once at startup why settings cannot be saved, and give a concrete reason, naming the file, on every failed save. It should never write under "/" or the current folder. A relative XDG_DATA_HOME should be ignored. Two smaller fixes are also wanted: the About window should open centred over the main window, and the udev hint should be reduced to the one copy command into /etc/udev/rules.d/.

Today Form1_Load asks platform::LocalAppDataFolder() for a folder. That call goes through QStandardPaths::GenericDataLocation and trims trailing separators, and its own comment says it keeps a bare root like "/" whole. The load then appends the config folder name, calls CreateFolder without checking the result, and creates the file silently. If the environment names no home, Qt probably falls back to some guess. The program then carries on with a FileName that may sit under "/" or in a folder that does not exist. SaveToConfigFile collects a failedKey it never shows, so the user gets one fixed line with no cause.

I want a single answer for where the folder is, shared by the windows, the command line and the upgrade's recovery records. So LocalAppDataFolder gets an overload that returns the reason in a `problem` string and defers to the core's UserDataFolder. That function accepts only an absolute XDG_DATA_HOME, falls back to $HOME/.local/share, and returns empty when HOME is unset or not absolute. I could keep QStandardPaths and add checks on top, but that would still guess when the environment is silent, and it would not match the CLI. In Form1_Load I clear FileName and the stored problem on every load. If the folder cannot be created, I record "the folder … cannot be created" and skip creating the file. In either failure case I warn once with "The settings cannot be saved: <reason>." When the folder is unknown, FileName stays empty. When only the creation failed, FileName keeps its path, so a later save reports that file's own error.

SaveToConfigFile then needs a reason to show. WriteConfigFile's third argument becomes a problem string. CIniFile gains Save and SetValues overloads that report, naming the file, why a read, parse or save failed. The warning becomes the old first line plus that reason on a second line. With an empty FileName, the reason is the stored data-folder problem. The CLI's export-config already passes the same slot, so it just takes the rename.

Centring the About window: its frame does not exist until it is shown. Moving it after show would make it visibly jump. So I assume a dialog's frame is as thick as the main window's, build a rectangle of the window's size plus that frame, centre it on the main window's frameGeometry, and move to its top-left.

The tests need to pin these down. The malformed-file case now expects a second line: "INI file <path>, line 1: section name without ']'". A new table-driven test walks three cases. First, HOME and XDG_DATA_HOME both unset: the start warning and the save warning both carry the HOME hint, and FileName is empty. Second, a relative XDG_DATA_HOME: no warnings, and the file lands under $HOME/.local/share with " FirstUp=Yes" written. Third, XDG_DATA_HOME under an ordinary file: a cannot-be-created warning at start, FileName still pointing there, and a save that fails with "cannot create … : the folder is not writable". The test must restore HOME at the end. For the About window, I open it at two main-window positions and compare frame centres. Then I close it and wait on a QPointer until WA_DeleteOnClose has removed it, so the next findChild does not pick up the stale one.

Finally, the access-denied expectation in StartWithoutEncoderOrWithoutAccess changes to the shorter AccessDeniedAdvice. udev reads a new rule by itself and the replug applies it, so the reload and trigger commands go. The CLI's UdevRuleFix text changes along with it.